The image copy and conversion routines (copyImg_32f, copyImg_16s_P3C3, the shared copyImg templates and the rest) hand back a plain int. The primitive layer's status is flattened into a number that callers can easily ignore, and some do: the Gaussian filter's fallback copy throws the result away. A failed move can therefore leave a half-written image with no error raised. These routines should report the primitive layer's own status type, the same way the fill and border-copy routines will, so that callers can check the result and raise a proper error.

Every copy member in this header, and both copyImg templates, is declared to return int. The fill routines (setImg_*) and copyBorderBlocks_* are in the same state. Their bodies pass on whatever the prim call returns, for example fill returns prim::set's result. So the value is a prim::Status that gets widened to int at the boundary. Nothing in the type tells a caller that this is a status worth checking. In gauss9Plane the skipped-vertical-pass branch calls copyImg(img, work) and drops the result, and copyRows drops prim::copy's result the same way.

I don't want to make copyImg throw on its own. There is a real case where the primitive refuses the move and that is not a failure: an empty source. The copy refuses it, but the destination still takes the source's size, which is exactly what gauss9Plane relies on for its work image. If the copy threw, that path would break. So the right split is that the low-level routines return the typed status honestly, and a checked wrapper beside sizeWork and copyRows in the work-image helpers decides what counts as failure. That wrapper ignores the status when the width or height is zero and otherwise passes it to checkStatus with a MemoryException. copyRows, columnFilter and rowFilter get the same checkStatus treatment. verticalPass also needs a zero-width guard so an empty band never reaches the filter and trips a spurious error.

The header change is just the return types, but the definitions of every copyImg_* member and both templates have to switch to prim::Status in step, or they will not link. The same goes for setImg_* and copyBorderBlocks_*, including the inline overloads by element type. setImg_32f_P3 keeps returning the last plane's status, as its comment says, now starting from prim::kOk. Any caller that stores these results in an int or compares them to integer literals probably still compiles if prim::Status converts to int, but each one needs a look. I also want to see whether any of them should move to the checked wrapper as well.

Edge cases: the empty source, in either dimension, must still resize the destination without raising. A destination smaller than the source in copyBorder returns prim::kSizeErr, which the callers now see as a typed value. The P3 fill's status reflects only the last plane, so an earlier plane's failure is not visible from it. I leave that behaviour as it is and do not rely on it.

Tests should pin down a few things. A normal copy returns prim::kOk and the pixels match. Copying an empty source returns a non-ok status, yet the destination ends up with the source's width and height. The checked wrapper does not throw on that empty source, but does throw MemoryException on a genuine move failure. The Gaussian filter still runs on images too short for the vertical kernel and on zero-width images without raising.